The fast arithmetic path handles the leftover floats at the end of a row with masked vector loads and stores in both the AVX-512 and AVX2 builds. When the same row is updated twice in quick succession, as the grouped skip-gram updates on one input row now do, the second read of the tail cannot take its value from the first write. It has to wait for that write to leave the core, which slows the hot loop. Row tails should be read and written in a way that lets a following read of the same tail proceed without that wait. Results must stay bit-identical and nothing past the row end may be touched.

Today `load_part` and `store_part` each cover the first m lanes with one masked operation. In the AVX-512 build that is `_mm512_maskz_loadu_ps` and `_mm512_mask_storeu_ps` with the mask from `first(m)`. In the AVX2 build it is `_mm256_maskload_ps` and `_mm256_maskstore_ps`. That is correct and compact, but a masked store does not forward its data to a later load. A load can generally take a value straight from an earlier store only when that one store covers it exactly. With the new grouped pair updates, every update in a group works on input row `a`, so its tail is written and then read again almost at once. Each of those reads stalls until the masked write has drained.

My fix is to split a tail into plain whole pieces, the same way on both the load and the store side, so that every load lines up exactly with one earlier store. For AVX-512 that means a 256-bit piece when m is at least 8, then a 128-bit piece when at least 4 remain, then a masked operation for only the lanes from i up to m. That last mask is `first(m) & ~first(i)`, and the masked load merges into the vector already built. For AVX2 I take one 128-bit piece when m is at least 4. Below 4 the load stays a plain masked load. At 4 or more it is a masked load of lanes 4 to m-1, with the 128-bit load inserted as the low half.

On the AVX2 store side I avoid masked stores entirely, because they are slow on some processors. I spill the vector to an aligned local array, write the low four floats with a plain 128-bit store, and write the rest one float at a time.

Another option is to pad rows to the vector width and never have tails. That would change the matrix layout everywhere, so I won't do it. Keeping the single masked operations is simpler, but it leaves the stall in place.

Edge cases matter here. The plain pieces must never reach past p+m. The 8- and 4-float pieces only run when that many lanes remain, and the masked rest covers exactly [i, m), so no read or write goes beyond the row end. When m is 0 the load returns zero and the store writes nothing. When the tail is an exact sum of whole pieces, such as 4, 8 or 12 on AVX-512, or 4 on AVX2, no masked part remains and the whole tail forwards. With dim 100, which the benchmark uses, the tail is 4 in both builds. For other remainders the few masked or scalar lanes probably still do not forward, so the gain is partial there. Lanes above m in a loaded vector must stay zero, as they were with `maskz`, because the callers may reduce over the full vector. Using `zero()` as the base for the first insert keeps that true.

Nothing else has to change in how callers use these helpers. The callers only see the same values arriving by a different route.

A test should check every tail width, 1 to 15 for AVX-512 and 1 to 7 for AVX2. For each width, a load followed by a store should round-trip the values, lanes at and above m in the loaded vector should be zero, and sentinels just past p+m should be left untouched. The existing skip-gram comparison, which now also runs the fast arithmetic against its pair-at-a-time kernel, should keep passing across the row widths in its cases.